When a statement fails, the error message quotes up to 2000 bytes of it, so a long value floods every log and page showing the error. The cut can also land inside a UTF-8 character and leave broken text. The message should quote only enough of the statement to recognise it, and always as whole characters.

Today DescribeFailure appends the statement after "(statement: ". If the statement is longer than kMaxStatementInMessage (2000), it takes substr(0, 2000) by bytes and adds "...". A statement carrying a 10,000-character value therefore still puts a large block into the message. The byte cut ignores character boundaries, so a wide character such as 名 can be split and leave invalid UTF-8. I'll lower the limit to 200, which is enough to show the verb, the table and the start of the values. I'll also add a comment saying why the limit is that low.

For the boundary, I only need to step back from the cut while statement[cut] is a continuation byte (10xxxxxx). That lands on the lead byte of the character being split, so the quoted part ends on a whole character. The cut > 0 guard stops the loop at the start. Since that byte is at most index 200 and the statement is longer than 200, indexing is in range. Short statements are still quoted in full. I'll switch the marker to the single "…" character, which is now a valid UTF-8 tail to the quote.

The test should fail a statement whose value is 10,000 bytes of mixed 名 and x, both with ' and N' prefixes. It should check that the message keeps the prefix, contains "…)", stays well under 600 bytes, and that the quoted part is an exact start of the value ending on a whole character.